When a file turns out to be Ogg, the tag reader hands the Ogg parser only a position inside the tag buffer, with no remaining length. The parser cannot tell where the buffered bytes end. It should get a bounded view of what is left, so malformed files cannot lead it past the buffer.

Right now ReadTagBlocks moves `cursor` past any ID3v2 block and then calls ogg::ReadOGGFromFile with that cursor when record.isOgg is set. Nothing tells the callee how many bytes of tagBuffer_ remain after that point. Any length check inside the Ogg reader has to rely on sizes read from the file itself. That is the weak spot: a truncated or corrupt Ogg page could claim more data than was buffered. I want the bound to come from the buffer, so I build a std::span<uint8_t> that runs from cursor to tagBuffer_.data() + tagBuffer_.size() and pass that instead. This is better than adding a separate length argument, because a span keeps the pointer and its size together. The existing "< 0 means ZMTAGIO_E_FAIL" handling stays as it is.

Because the type of that parameter changes, ReadOGGFromFile's declaration and body have to be updated to take the span and to check against rest.size() before every read. Any other callers probably need the same update. One edge case: cursor could land exactly at the end of the buffer, or be pushed past it by a large tagBlockSize_. I need to make sure the span length cannot go negative there; if that is possible, I should clamp it or fail first. Tests should cover an Ogg file whose header is cut off at the buffer end, an Ogg file with a leading ID3v2 block, and a normal Ogg file. The first should be rejected and the other two parsed correctly.